Closing a sale at the checkout is slow when the database server is remote. Every check made while closing goes to the server on its own: the nature of the operation is read again although the screen already holds it in its list, the customer's document is fetched separately from the other customer data, and the maximum-discount check costs three separate reads. The closing should reach the server as few times as possible and give exactly the same answers: the same mandatory-channel rule, the same minimum-price check and the same kit-component rule. The closing data should also carry the chosen customer and divulgation channel.

Today `ConfereFechamento` builds a `fb::Query` on `tab_nat_operacao` for the chosen `lkNatOperacao->chave()`. It reads `id_opcao_acao` for the canal rule (acao == -141) and `st_verifica_minimo` to decide whether to call `VerificaDescontoMaximo`. That function then makes three separate `UmValor` calls, each with the id glued into the SQL text. The first is the item total, the second the minimum of the non-component items, and the third the kit-proportional minimum of the components. `dadosDoFechamento` makes one more trip through `ProcuraCliente::DocumentoCliente` just to get the document. Each of these is a full round trip, and on a slow link they add up to the delay the operator feels when pressing the close key.

The nature row is already in memory. The combo is loaded from `dm.IBQ_TAB_NAT_OPERACAO`, and the form is moving to keep that list for the whole session, with F5 to refresh it. So instead of querying again, I look the row up in that dataset by `ID_NAT_OPERACAO` through the shared lookup helper, the same one `habilitaCanal` will use. A small lambda keeps the two column reads short. If the key were not in the list, the lookup would probably give a null. A null reads as 0 for the action and as empty for the flag, so the minimum check would be skipped. That should not happen, because the chosen key comes from the same list, and `FormActivate` reloads the lists when the record's operation is missing from them. A session-stale list is the trade-off, and F5 is the way out.

For the discount check I keep the server doing the arithmetic but ask once. I put the three aggregates as scalar subselects in a single `select … from rdb$database`. I bind `:id` as a parameter instead of concatenating it, and insert the `componente` filter twice through `%1`, negated in one subselect and plain in the other. That keeps the kit rule exactly as before: a component is the item with no ICMS rule that appears as a raw material, and it is priced by its share of the kit's minimum. I open the query with `Tdm::AbreNaTransacaoDaConsulta` and read `VL_TOTAL`, `VALOR_MINIMO` and `MINIMO_DOS_KITS` as currency. An empty sale gives nulls, and I assume these read as zero just as `toCurrency` did before. That still needs a check on `asCurrency` for a null field. The clamp of a negative maximum to zero stays untouched.

For the customer, `dadosDoFechamento` takes the document from the per-form customer data that `FormShow` already reads in one go (code, name, document, balance, seller). I also set `d.cliente` and `d.canal` there, with the canal at 0 when nothing is chosen. `DadosDoFechamento` needs those fields, and whoever consumes the closing data should use them rather than reading the screen again. The customer cache must follow `itCodCliente`. When the customer changes, or after F4 edits, the data has to be read again, or the document sent could be stale. That needs a look in the lookup code.

The includes need the list helper header. I should also check that nothing else in this file still reaches for `procuraCliente()` only to get a single field.

Tests should pin down the following. In `VerificaDescontoMaximo`, a sale with plain items, one with a kit component, one with items already under the minimum, and one with no items at all, each giving the same accept or refuse as the three-query version. In `ConfereFechamento`, a nature with action -141 and no canal still gives the mandatory-channel warning, and `st_verifica_minimo = 'S'` still triggers the check while other values do not. In `dadosDoFechamento`, the document, customer and canal match what is on screen.